Launching an allowed program from the main window's list always starts a new copy, even when that program is already running. Then the child ends up with duplicate instances. A launch of a program that still runs should bring its existing windows to the front. A launch from the main window should behave the same as one from the virtual desktop's own button.

Today TForm1::Launch resolves the chosen path through resolveShortcut. It keeps the target in pending_shortcut_target_ so the virtual desktop's delayed start can launch it later. For anything that is not a shortcut, it calls services_.shell_open.open directly, and a failure is ignored. So the main window does its own starting, separate from the virtual desktop, and nothing checks whether the program is already running.

I want one path for this. Launch should hand the program's path to VirtualDesktop->launchFromShell. That code can then start the program, or bring its windows to the front with showNormal if a process of it still runs. Launch keeps showing the virtual desktop afterwards, as it does now. The call needs a null check on VirtualDesktop. Whether pending_shortcut_target_ is still used anywhere else needs a look. A test should pin down several things: a repeated launch from the main window and from the button both restore the running program's minimised window rather than start it again, and once the program has ended, a launch starts it again through shellOpen.